The PipeWire backend has no test of whether a process is currently running output. The capture will rely on this to tell a stopped or vanished player from one that is playing. The backend should report a playing process as running, and a client with no stream as not running, and a test should hold it to that.

The hardware interface is gaining `readProcessIsRunningOutput`, along with device-event listeners, so the capture can judge whether silence means "stalled" or "sources_gone". CoreAudio gets its override, and the PipeWire backend needs one that the tests can check. I'll follow the pattern of the neighbouring test, which maps a pid to its process object with `processObject`. This one starts a `TonePlayer` and expects the call to return 0 with running set to true. It then takes this test's own process, which is a PipeWire client through `PipeWirePlatform` but owns no stream, and expects false.

For the negative case I assert that our own object is not `kAudioObjectUnknown` before reading it. Otherwise a missing object could produce a false "not running" for the wrong reason. The player's object isn't asserted the same way, because a wrong object there should already fail the running check. I'm relying on the PipeWire implementation to count a stream as running while it plays. Whether it counts a paused stream the same way probably deserves a look later.